The test sources do not match the project's automatic code formatter. Include order and the layout of data rows and lambdas drift from what the formatter produces, so any run of it over the tests produces unrelated churn. The tests should match the formatter's output exactly, with no change in what they check.

In this single-instance test, the includes list QTest ahead of QtEndian. The formatter sorts them without regard to case, so QtEndian comes first. The laterStartHandsOver_data rows are written by hand, with both string operands on one line. The formatter breaks between two adjacent string literals in a << chain, so the "absolute path", "relative path" and "no document" rows each split across lines. The row with QString::fromUtf8 operands is left as it is. The other test files show the same pattern: includes resorted, short one-line functions and lambdas expanded, and long rows rewrapped.

I take the formatter's output as it stands instead of hand-tuning rows or fencing them off from formatting. The result is a little uglier, but running the formatter again leaves the files untouched, so later changes show only real edits. The edge case to watch is the data tables. Every row must keep its name, its values and its order, and only whitespace may move. A test should confirm that the existing suites still pass unchanged and that another formatter run reports nothing to change.